The test fixture can only drive the early game. Nothing lets a test play on past 60 points, when the UFOs join, or check the boxes shown when the game is won or lost. Invaders and UFOs move and overlap other controls, so a click at a fixed spot on an image can land on whatever lies on top of it, and the test then checks something the player never did. I want tests that fly, shoot and play randomly deep into the game, hitting controls only where they can really be seen, and that check the exact end-of-game texts.

The fixture now offers `shoot`, which hands an image to `Click`. Its comment says it clicks where the player sees the image, but I doubt that holds once invaders fly across each other and across the UFOs. `Click` probably aims at a fixed point of the control, such as its centre, and if another widget covers that point the click either goes to the wrong control or is a click no player could make. Short tests got by on that. Tests that have to score 60 kills, wait for the UFOs and then shoot them fifteen times will not.

So I want a click that targets a pixel the screen really gives to the control. I first call `rt::FlushDrawing` so the geometry is up to date, then take the widget's rectangle in window coordinates and clip it to the window, because a sprite partly off screen must not count as visible there. For each candidate pixel I ask the top-level window's `childAt` whether the control itself is the widget found there. That is the same hit test a real click goes through, so it accounts for stacking order without my working it out by hand. I scan every second pixel and keep the uncovered one nearest the centre by Manhattan distance. This stays cheap while still preferring a central hit. A control that is hidden or null returns an empty rectangle, so the assertion then fails with the control's name instead of sending a click to nowhere. Stepping by 2 can miss an uncovered strip one pixel wide. I accept that, since a player could hardly hit such a strip either.

Playing on needs time control. A helper advances one millisecond at a time until an image shows, up to a limit with a default of 5000, and stops early if the game unloads. Killing an invader takes at most three hits and asserts that it is gone. Arming the UFOs sets `Score` to 59, waits for `Image3`, kills it, and asserts that `Image1` becomes enabled, so the 60th kill is made deterministically rather than by a long grind. Destroying a UFO shoots up to fifteen times and asserts nothing, because the last hit may end the game and unload the form. The caller checks what comes next.

The victory and defeat texts are kept as exact strings, with the score inserted. The defeat text also contains a `\r` and ends one of two ways, depending on whether a new best score was set. Tests should compare the boxes against these strings character for character. Adding `<optional>` is needed for the pixel search.

The tests built on this should pin down several things. Crossing 60 enables the first UFO. Fifteen visible hits remove a UFO. Destroying both shows the victory text with the final score. A landing invader shows the defeat text with the right best-score ending. Random play should reach these outcomes only by clicks that `childAt` confirms.